Media timestamps hard-code a 20 ms step for microphone packets and 33 ms for video frames as bare numbers. The audio step has to stay in lockstep with the packet length used by capture and playback. If the two drift apart, timestamps stop matching the audio actually carried, so one shared definition should govern both.

Today media_timestamp picks its step with a literal ternary: 20 for MediaKind::Microphone, 33 for everything else. It then multiplies the sequence by that step and clamps to the uint64 maximum when sequence exceeds max / step. The 20 is really the Opus packet duration, which the playback header is now going to expose as packet_ms alongside sample_rate_hz. That header is also dropping the k prefix from names like kPlaybackLaunch. I'll include the audio playback header and use packet_ms, so the microphone step follows the packet length instead of copying it.

The 33 has no audio counterpart, so I'll keep it local in an anonymous-namespace constant, video_frame_ms, with a note that it is a nominal 30 frames a second. The clamp logic and the resulting values stay the same. A test should still show that microphone sequence n maps to n × 20 and video to n × 33, and that very large sequences saturate rather than wrap.